The krl7741 command line prints each transaction in its own format, "sent 70 51 51, reply 01 51 51, acknowledged", and it keeps its own verdict type for that. The bus monitor, the demo's board window and the log should all show an exchange the same way. The CLI's text and JSON output should match that shared form, while keeping the panel's message naming the byte.

Right now the CLI's Transaction struct carries its own copy of the data. It holds a millisecond offset, the address, the reply's status and two echoed bytes, and a local Verdict enum with Acknowledged, NotAcknowledged, NoAnswer and BridgeLost. TextOutput then formats "sent … reply … verdict" from those fields. This duplicates what the record of the bridge's traffic already holds for every exchange: the sent and received reports with their report id, the verdict, and the time of the write. It also means the CLI can drift from the monitor and the log.

So I'll include Record.h and drop the local enum. Transaction will hold a reference to the record::Exchange, the origin TimePoint of when the command started, and the Byte. record::text and record::json then do the formatting, and t_ms comes from the origin. Text becomes "PWM LED1 = $51: 00 70 51 51 -> 00 01 51 51  acknowledged", and JSON is the record's form with the byte's names added. One thing to watch: Transaction holds a reference, so the exchange must outlive the print call. Also, the record is bounded to kKept entries, so I shouldn't keep Transactions around.

The code that builds Transactions and the two Output implementations need updating. It's probably worth checking whether anything else uses cli::Verdict. Tests should pin down the exact text line, including "(nothing)" when no reply came. They should also check that JSON keeps "message", carries sent and received without the report id, and has t_ms measured from the origin.